The tests for FileBatchReader only cover files that fail to open. A file that opens but whose read then fails has no test, in either the ring or the plain way. That error should still name the file's path. Callers should also not rely on `content` when `error` is set.

The existing test for unreadable files covers a path that cannot be opened, which gives "no such file or no permission". The other failure, where open succeeds and the read fails, is not pinned down. I need a file that opens for any user, root included, yet fails on its first read. /proc/self/mem fits: reading offset zero normally hits unmapped memory and errors. A permission-stripped file would not work, because the superuser can still open and read it. The test should check the exact message "cannot read '/proc/self/mem': read error" for both parameterised ways, so the ring and plain paths stay in step on the wording and the path.

Since a failed read may leave partial bytes behind, I also document in FileContent that `content` is undefined when `error` is set. The test should not assert that `content` is empty. I still need to check that both readers actually produce "read error" for this case.